The bind-mount test in the RelateFolders tests gives its skip decision in two steps, with two different messages. The new end-to-end tests make the same decision as a single condition with a single fixed message. This test should read the same way.

Today BindMountsCannotHideNesting checks geteuid first and skips with "bind mounts need root". After that it calls unshare(CLONE_NEWNS) and makes "/" recursively private. If either call fails, it skips with a message built from std::strerror(errno). That message is the only reason the file includes <cstring>. The new E2eTest fixture's PrivateMounts makes the same check as one chain: geteuid()==0, then unshare, then mount. I want this test to match it.

I will merge the three conditions into one short-circuiting if and give it one fixed message saying the test needs root and a mount namespace of its own. Root is still checked before unshare, so an unprivileged run never tries the namespace call. Without strerror, the <cstring> include goes away. <sys/mount.h> and <unistd.h> remain in use. I am not calling the fixture helper here, because this test is not an E2eTest and pulling it in would bring in a process-spawning fixture it has no use for. What must hold afterwards is unchanged: the test skips without root and runs under it.